When the operator sorts the summary window's rows by clicking a column head, the choice is lost on restart and the rows come back in file order. The chosen order, including column and direction, should be remembered across restarts so operators don't have to re-sort every time.

The monitor now emits rowOrderChanged whenever a column head or "File order" changes the order. Program stores the order's text under rows/order in View.ini, which sits beside the configuration. In startUp, before the loading page is shown, it reads that text back through RowOrder::fromText. This file is the program-level test, and it has no check that the order survives a restart. I'm adding one that emits rowOrderChanged with a Service-keyed order, column 2, reversed. It then resets m_app, builds a fresh Program on the same m_program->dir(), and calls startUp.

I emit the signal directly instead of clicking a head, because head clicks are already covered in the monitor's own test. What matters here is the persistence round trip through the settings file. The assertion compares rowOrder().text() to "service 2 reversed", which pins the text form both ways. It needs the Monitor header included. Cleanup still resets m_app, so the restarted instance gets torn down the same way as before.